Picking an image row in quick find, by clicking it or pressing Return, decodes the image on the UI thread before the panel closes, so a large image freezes the interface. The image should be decoded off the UI thread and reach the clipboard shortly after the panel closes, without stalling the UI.

Today, picking an image row (clicking the third row, or pressing Return before the rows arrive) copies the image synchronously. The tests close the panel and then check at once that the clipboard image has width 102 or 101. Because the copy finishes before the panel closes, a large image probably blocks the event loop. I want decoding to run on a worker, with the result set on the clipboard from the main thread once it is ready. That way the panel can close and hand the focus back right away, as `activated` and `previous()` already expect.

Clipboard access has to stay on the GUI thread, so only the decode moves off it. The clipboard will now be filled after `isOpen()` turns false, so the tests must poll with `waitFor` for the expected width instead of asserting immediately. The other checks, the row index, the activated id and `previous()` being false, stay synchronous. I still need to check whether text rows or other copy paths rely on the old immediate behaviour.